The test harness that drives the native library over standard input can load the DLL but cannot release it again. That leaves no way to check that the library actually leaves the process once it is freed, for example that nothing inside it pins itself in memory. I want a command that frees the DLL and reports whether the module is still loaded afterwards.

Right now `load` keeps the `HMODULE` from `LoadLibraryA` in a local variable, resolves the exports through `lookup`, and then drops the handle. After startup nothing can refer to the module again. To free it from a command, I make the handle a file-scope static that `load` assigns. The new branch in `run` needs that static.

Once `FreeLibrary` has run, the handle is no longer valid to query, so checking "is it still here" by handle does not work. I read the module's path with `GetModuleFileNameA` before freeing. Afterwards I look it up by name with `GetModuleHandleExA`, passing the unchanged-refcount flag so the probe does not pin the module itself. If the path lookup fails or the path is truncated (length 0, or not below `MAX_PATH`), or if `FreeLibrary` fails, the reply is 0. That outcome is ambiguous with "gone", and a test should probably keep it in mind. After a reply of 0, calling any export is invalid, and the usage comment should say so. Running `unload` twice would free a stale handle, so probably no test should do that. A test should pin down that a plain load followed by `unload` replies 0, and that a reply of 1 shows up when the library keeps itself resident.